Today the minimum distance between parts is kept by stamping an integer disc of cell offsets around each part's simplified outline, and only whole millimetres from 1 to 100 are honoured. The window should accept fractional distances down to 0.1 mm. Parts should be kept apart as measured against the outline that is actually cut, not against a disc of cell centres around the placed nodes. The header's documentation should describe the analysis that results.

At present AnalyzeShapes rejects an integer NestParams.Distance above kMaxNestDistance, then calls BuildDiscOffsets. That builds DiscOffsets, every cell whose centre lies within R of the origin in column order, and sizes LineOffsets to 2R+1. The flattening tolerance is Distance / 2, and kOutlineSlack is justified by the distance band around the placed outline also keeping the true outline clear. Because the disc counts cell centres, it misses cells whose square only partly lies within the distance. It also cannot express a fractional distance.

I am dropping the disc and its declaration and reading the distance as a double from E.Exact.Distance. That value is rejected unless it lies in 0 .. kMaxNestDistance, which also catches NaN. Each record instead gets its trial angles' outlines as cut, built by BuildCutAngles after FindOptimalAngle. The cell cover then widens these outlines by the distance, so the nodes only guide the search. The tolerance becomes max(d, 1) / 2 so that sub-millimetre distances do not blow up the node count. The header comments for kMaxNestDistance, kOutlineSlack and the file summary need rewriting to match. The disc test becomes a check that a single point widened by 0, 5 and 100 covers 1, 101 and 31829 cells, with the runs in consecutive columns. ComputeNetArea's IsRectangle flag goes away too; its test should only pin that holes count negative.